In the laid-out data table, a long cell value such as a colongitude of 336.74 degrees knocks the cells after it out of their columns, so they no longer sit under their headings. A long value should push only its immediate neighbour along, by a blank, while every other value stays aligned under its own heading.

In layoutDataTable, each cell after the first advances penX by a blank and then snaps it with tabbedPosition to the next tab stop at or past that point. That is the trouble. When a cell overruns its column, the pen lands beyond its own stop, and tabbedPosition sends it to a later stop. Every cell after that shifts one column to the right of its heading. I want cell i to sit at its own column's stop, kMarginX plus stops[i - 1], or just past the previous cell's end plus a blank if that is further. Taking the max of the two does this. An overrun then costs only the neighbour's position, and later cells still find their own stops.

When a line has more cells after the first than there are stops, there is no column to index. For those cells I keep the existing tabbedPosition call with its 8 * m.cw default spacing. Title lines start at kTitleX but share the same path, so they behave the same. A test should lay out a row whose early value overflows its column. It should check that the next cell sits one blank past that value's end, and that the cell after it still starts exactly at its own stop. It should also cover a row with more cells after the first than there are stops.